The database layer formats UTC timestamps itself, separately from the project's shared time utilities. The two paths can drift apart in format. Database timestamps should come from the single shared implementation so that every part of the codebase produces ISO-8601 UTC strings the same way.

Right now `rovel::db::formatUTC` converts the time_point to `time_t`, runs `gmtime_r`, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer with `strftime`. `nowUTC` wraps it with `system_clock::now()`. The project's time utilities do the same job, so there are two copies to keep in step. I'll include "util/time.hpp". Then `formatUTC` converts to `time_t` and hands off to `rovel::formatUTC`, and `nowUTC` returns `rovel::nowISO()`. I'm keeping the db-level names as thin wrappers rather than changing every call site, because callers in the db code likely use them.

I need to confirm that the shared helpers emit exactly the "Z"-suffixed seconds-precision form. Stored or compared timestamps must not change shape. I also need to check that `rovel::nowISO` isn't adding fractional seconds or an offset. Inside `rovel::db`, the qualified `rovel::formatUTC` avoids recursing into the local overload. A test should pin the output for a fixed time_point, for example the epoch giving "1970-01-01T00:00:00Z". It should also check that `nowUTC` matches that pattern.